When a save is cut off part way, the journal left beside the file records only which bytes were changing. The save history learns about a save only after it finishes. So an interrupted save, or a file later put back from its journal, leaves no entry in the history. Undo and recovery then have to guess, and mark other files' journals separately. I want every save tied to one identifier. From its journal alone it should be possible to write a history entry saying whether the save finished or was interrupted. Existing journals and history files must still load.

Today `decode` accepts journals with two magics. Both carry the path, the file identity and the ranges, and version 2 adds the digest of the file before the save. A history record starts with the single magic `kRecordMagic`. It holds a kind byte that must be at most 1, then the path, time, size, the before and after digests, the options and the ranges. Nothing links a journal to the record of the same save. A journal cannot say when its save ran, what it was meant to produce, or which options were applied. Because that link is missing, `settled_marker` exists: it drops an extra marker file so another file's journal never treats this save's result as its own.

I want a journal to hold everything a history record needs, so I bump the journal to version 3 and the record to a second magic instead of quietly appending fields. A version 3 journal adds the kind, a token, the time, the after digest, an origin digest and the options, all placed after the digest. A version 2 record adds a state byte, which must be at most 1, and the same token after the kind. It also adds the origin after the after digest. With that in place, `record_of` can turn a journal straight into a record in either state, mapping the journal's digest to `before`. The option reading and writing is now needed in both formats, so I pull it out of the record code and share it, along with reading the length-prefixed path and the kind byte.

The kind byte may now be 2, which is put_back. A first-version record claiming put_back is nonsense, so I reject it. Token 0 means "no save", and both decoders refuse it. The generator therefore loops until it draws a non-zero value. `decode_save_record` tries the new magic first and falls back to the old one. The encoder always writes the new record, and `encode_journal` picks the magic from `journal.version`. The size check in `decode` now uses the version 3 magic length, which is the same eight bytes. `starts_with` also checks the length itself, so magic comparison never depends on that earlier check.

The journal's file name should carry the same token, so that a record and a journal can be matched without decoding. I split stem building so that a stem can be made for a given token, and I add `token_in_name`, which reads the sixteen hex digits after the first dash. For that to read back the same value, `token_text` now writes the token most-significant byte first, where the old stem wrote it least-significant first. Any old stem will parse to some other number. Old journals probably decode with a default token of zero, so nothing should rely on a name token for them. That still needs a look where names and contents are compared.

Outside this file, the in-place save drops its journal-scanning step that produced marker files, and undo stops writing its own record and looks up interrupted saves in the history. Every caller of `settled_marker` has to go. `kSettledInfix` may become unused and needs checking.

Tests should cover several cases. A version 3 journal and a version 2 record should each round-trip with every new field intact. Version 1 and 2 journals and first-version records should still decode. A first-version record with kind 2 should be rejected, as should a state above 1 or a zero token in either format. `token_in_name` should return the token when given a stem built for that token, and return 0 for a short name, a missing dash or a non-hex digit. Finally, `record_of` should map the journal's fields into the record as described.